The help of the planning tool's command line reads oddly. Each option with its own range check shows its placeholder (L, W, X and so on) tacked onto the type name the library picks, rather than standing in its place. The list options say "P,..." and "N,..." where "P1,P2,..." and "N1,N2,..." would be clearer. Also, when neither sizes nor a width is given, the error most likely comes out with "is required" appended to a full sentence. The help should show one clean placeholder per option, and that error should read as written.

Today `checked` wraps each plain check function, such as `check_lambda` or `check_threads`, in a `CLI::Validator` whose description and name are both the placeholder passed in. CLI11 adds a validator's description to the option's type field in the help. So the placeholder does not replace the type name. It gets added to it, and the help probably reads something like a numeric type name followed by ":L" instead of a plain "L". That is the cause of the cluttered help lines.

The clean fix is to keep two jobs apart. The validator only checks, so I give it an empty description and it adds nothing to the help. The placeholder moves to `type_name` on each option, which is the field CLI11 shows for the value. `checked` then takes only the check function, and a short comment says why the description is empty. I could instead keep passing the placeholder and try to hide the default type name some other way. But `type_name` is the intended hook, and it keeps the placeholder next to the option it describes. While I'm in there, I'm changing the list placeholders to "P1,P2,..." and "N1,N2,..." so they show that several numbered values are expected. `--width` and `--frequency-width` both take "W", and the `--threads` default text "the cores" stays as it is.

The options checked with `CLI::IsMember` (the model and `--format`) keep their validators as they are. Their description is the list of allowed choices, and showing that list is useful. Every call site of `checked` changes together, because its signature loses the second parameter. I still need to confirm nothing else in the project calls it.

The other half is the error thrown after parsing when `sizes`, `width` and `frequency_width` are all empty. It is built as a `CLI::RequiredError`. As I understand CLI11, that constructor treats its argument as an option name and adds " is required", which would garble a message that is already a full sentence. A `CLI::ValidationError` made from a single string should carry the text as given. It is still a `CLI::ParseError`, so the existing catch handles it the same way. The exit code CLI11 gives probably moves from the required-error code to the validation-error code. I should check whether anything, such as scripts or tests, depends on that exact code.

A test should check the help text for `--lambda`, `--frequencies` and `--hosts`: each shows exactly its placeholder, with no library type name or colon attached. It should also check that the range checks still reject bad values, such as a lambda above 100 or threads outside 1 to 256, with their own messages. Finally, a run with none of `--hosts`, `--width` or `--frequency-width` should print the sentence without any "is required" added, and exit with a failing status.